When a ".kx" description file is given to the command line as if it were a table, say with "add", the tool reports that the data file would be overwritten by its own description file. That message is confusing. A ".kx" name should be understood as pointing to the table's data file beside it. If that data file is missing, the user should get the ordinary missing-file error, and the description file must stay untouched.

Today, naming "named.kx" as the table in "add" makes the command line treat the ".kx" file itself as the data file. It then sees that the table's description would be written over that same file and refuses with "would be overwritten by its own description file". The refusal protects the file, but it treats a description name as a data name. The better reading is that a ".kx" name leads to its data file: the same stem with a data extension, such as "both.csv", or "text.txt" when only that exists, falling back to ".csv" when none exists yet. The open then fails the normal way, and the CLI exits with code 2 and "No such file or directory". I prefer this to tuning the error wording, because it gives description names one plain meaning everywhere.

The new file-name tests cover the mapping: the ".csv" preference when both files exist, the ".txt" fallback, the missing case, and dotted stems like "a.b.kx". Bare "kx" and ".kx" must not count as description names. In this CLI test I update the expected outcome for the "named" case and its comment. Besides checking that "named.kx" still holds kPeople, I also assert that no "named" table file is created, because a failed "add" must not leave a fresh data file behind.